A board that has both kinds of node, standard input/output nodes that use DOOR.SYS and socket nodes that use DOOR32.SYS, cannot run one shared tournament today. The drop file's name comes only from the door's configuration, so one data directory serves one kind of node. Sysops should be able to put DROPFILE=name on a node's command line to pick that run's drop file. Without the word, or with an empty name, the configured name should hold. Separately, a "?" asking for help should show the help notice even when the configuration is missing or too short, and should not be reported as an error.

Today ParseCommandTail picks out words such as LOCAL, UTF8 and RAW, each matched as a word of its own. The name of the drop file that para-init reads (d.DropFileName) comes only from CRTWALLS.CFG. So a board configured for DOOR32.SYS reads DOOR32.SYS even for a standard I/O caller. That file may be a stale one left in the node's directory by an earlier socket caller. The reverse also holds: a socket node on a DOOR.SYS board has no way to say where its caller is described. Giving each kind of node its own data directory would work, but it splits the tournament, which is exactly what sysops want to avoid. A per-run override on the command line fits, because each node's command line is already set up per node.

I'll add a dropFile field to CommandOptions. ParseCommandTail fills it from a DROPFILE= word. The word matches in any case, and the value runs up to the next blank and is stored in upper case, so "dropfile=door32.sys UTF8" gives DOOR32.SYS. The word has to mix freely with the others: LOCAL still sets Action::kLocal, and UTF8 and RAW on either side of it keep working. During para-init, a non-empty dropFile replaces the configured name before the drop file is read. An empty value, as in "DROPFILE=" with nothing after it, falls back to the configured name and is not treated as an error. The override must not touch LocalMode. Any legal name is accepted as is, for example DORINFO1.DEF.

The help path needs a look as well. At the moment a "?" after a blank shows notice 10, but it probably goes through reading the configuration first. A missing or short CRTWALLS.CFG then probably ends in an error file instead of the help text. Asking for help should not depend on a usable configuration, so the "?" check has to come before the configuration is needed.

The tests should pin down the following. The parser gives "" with no word, uppercases the name, and combines with LOCAL. The para-init table covers no word, upper case, lower case among other words, DORINFO1.DEF, and an empty value falling back to DOOR.SYS; the drop file is read once for each of the five runs. For "?" with no configuration or a one-line configuration, the run shows notice 10, starts no programs, and leaves no error file. End-to-end caller tests should also show that a stale DOOR32.SYS is ignored when DROPFILE=DOOR.SYS is given.